The TBX and XLIFF code each carry their own copy of the XML text and attribute escaping, and each repeats the same load sequence: UTF-8 check, line index, markup check, parse, depth check. The copies already differ in form and could drift in what they escape or in the order of checks. Both formats should share one escaping and one load path, with no change in behaviour.

Today the TBX file defines appendText, which escapes &, <, > and a carriage return as &#13;, and appendAttr, which escapes the double quote, line feed and tab and hands every other character to appendText. The XLIFF writer has its own pair. Its appendText appends runs between escapes instead of one character at a time, and its appendAttr lists all seven cases itself. The two pairs escape the same set of characters, so I can move one pair into a shared XmlText.h and include it in both files without changing any output. Which body goes there is a small choice; the run-appending text version is probably the one to keep. I also need to check that nothing else in the TBX file depends on the local names, and that q stays there because the file still uses it.

readTbx and readXliff both run checkUtf8File, build a LineIndex, call checkXmlMarkup, parseXmlFile and checkXmlDepth. They differ only in the format name and the external-DTD flag: true for TBX, false for XLIFF. I will add loadXmlFile next to those helpers. It runs them in the same order and returns the LineIndex, because the readers need it for their messages. Returning it by value means LineIndex has to move or copy cleanly, and whatever it refers to in bytes still has to be alive; that needs a look. Tests should check round-trips of text with CR, tabs and newlines in attributes and content for both formats. They should also check that error messages still name "TBX" or "XLIFF", and that an external DTD is still accepted in TBX and rejected in XLIFF.